The core cannot run latency tests on request yet. There is no way to measure a single node, a chosen set of nodes, every node again, or all options of a group, and cancelling a batch node test does nothing. The UI and command line need these so users can check node latency themselves.

Core already owns an m_latency component, but only m_routing is attached to Core after construction. cancelBatchNodeTest is an empty placeholder waiting for the batch node tests. The header now declares testNode, testNodes, testAll and testGroup, plus query helpers that forward to m_latency. So the sensible move is to keep Core a thin facade. It attaches m_latency to Core, m_routing and m_config in the constructor, right after routing, so the latency component can reach routing and config state. Each entry point then delegates to it. Putting the test logic in Core itself would duplicate what the latency component owns.

Most entry points open a ChangeBatch on m_batcher, so whatever change notifications the test start causes go out as one batch. testAll gets none. It probably goes through testNodes or a similar path that opens its own batch, but I still need to confirm that, or its notifications come out unbatched. Tests should check a few things: each Core method reaches the latency component, cancel stops the batch while node tests it started keep running, and a batch issues at most 16 tests at once.